When a menu option points to a program that cannot be started, the "Opcion no Implementada!" message only tells the clerk to contact the provider. It does not say which program was missing. The message should name the program it tried to launch. The clerk can then tell the provider exactly what is absent and support does not have to guess.

Today `MenuExes` shows a fixed critical message, "Opcion no Implementada!\rComuniquese con su proveedor de sistemas", titled "Atención", whenever `PID` is 0. I want to add a "\rPrograma: " line with the program's name. When the program was resolved to a path, that path is what gets shown. When it resolved to nothing, there is no path. In that case I build one from the application folder, `gUtil().AgregaBarra(RutaAplicacion())`, plus the name the menu key asked for.

That name is derived inside `ProgramaHermano`: it strips a "SHELL:" prefix with `mid(6)` and trims. For a path it takes `mid(6)` without trimming. I pull that into a small local helper so the message and the lookup read the name the same way and cannot drift apart.

The existing test in `TestMenuExes` compares the second prompt's text exactly. It now has to expect the suffix, built from the same application-folder expression plus `QVNoExiste`. The title and `vbCritical` style are unchanged and should still be checked.